Application_GetLangName does not accept the size of the caller's buffer. It works out the room itself from the reply buffer, so it only works when the output lands inside that buffer. The same goes for the plain-string name lookup. Callers should pass the available room explicitly, so names print correctly into any buffer and the bound can be checked.

Application_GetLangName now asks PBReqReply_Room(out) how much space is left. That means the pointer has to sit in the reply buffer. A caller with a stack or scratch buffer gets a meaningless bound. Application_GetApplicationName fills a static text array of 4 * LANGRES_TEXT_SIZE through LangRes_PrintPlainString, and that call carries no size at all. The plain-string printer is getting a room parameter across the project, and the channel, IO-unit and alarm-group name helpers are being converted to take an explicit room. Application should match.

I'll add a size_t room parameter to Application_GetLangName and update its declaration in the header. The room goes straight to LangRes_PrintJsonString. GetApplicationName will pass sizeof text, and the existing truncation to size - 1 stays as it is. Every caller of Application_GetLangName, probably the reply printers and ResourceApp wrappers, needs a look so they pass their real remaining space. A test should cover a name longer than the given room and check the result stays within it and is terminated.